Matching source rows against a target table runs the same prepared lookups once per source row, and on SQLite each run costs more than it should. Every open of a statement copies the full column description, every row rebuilds its value vector from scratch, and RowGuid text is normalised through repeated small string growth. On large tables this overhead adds up. The lookup path should do less repeated work per run and per row. Results must stay exactly the same: column types, row values, and the accepted and returned GUID forms.

Today `SqliteStatement::Open` describes the columns once, then copies `columns_` into a fresh vector on every open. It walks that copy so that columns with no declared type and `FieldType::Unknown` take the storage type of the first row, and moves the copy into the cursor. `SqliteCursor::LoadRow` clears `row_` and pushes back one `Value` per column for each row. `NormalizeGuid` starts from "{" and appends one character at a time, checking hex digits with `std::isxdigit` and upper-casing through `text::UpperAscii`. Its final `result + "}"` then builds yet another string.

Lookups open the same statement for every source row, so the per-open copy of a `ColumnInfo` vector, with its strings, is pure overhead in the common case. Columns without a declared type are the exception; they probably come from expressions. I will hold the description as a `shared_ptr<const std::vector<ColumnInfo>>` and decide once, when it is described, whether any column is untyped. If none is, the cursor simply shares the statement's vector. If one is, the cursor gets its own patched copy, exactly as now. The null pointer replaces `described_` as the "already described" marker.

I could instead have the cursor keep a raw reference to the statement's columns plus an optional private vector. The shared pointer covers both cases with one member and one accessor. It also keeps `Columns()` valid without reasoning about statement lifetime beyond the existing `owner_` reference.

`LoadRow` will resize `row_` to the column count and assign each slot in place. The vector keeps its capacity between rows, and `Value` assignment may reuse existing storage. A cursor's column count never changes, so the resize only matters for the first row.

`NormalizeGuid` will allocate its 38-character result up front, prefilled with dashes. It requires a dash at positions 8, 13, 18 and 23 and skips them. Every other character must be 0–9 or A–F after mapping a–f to upper case, and the closing brace goes at index 37. This keeps the old behaviour exactly. Both braces or none are accepted, any other length is rejected, lowercase hex comes back upper-case, and a dash in a non-dash place or any non-hex byte is rejected. Locale and signedness no longer matter. Dropping `<cctype>` means I still need to check that nothing else in the file uses its functions.

This goes with the related work elsewhere. Lookup `Run` now returns shared tables that are refilled only when nobody still holds the previous one, and a unique index on the RowGuid column alone reuses the RowGuid lookup's rows instead of querying twice. Nothing in this file depends on those, but they share the goal.

Tests should pin down several things. `NormalizeGuid` needs coverage for braced and bare input, lowercase mapped to uppercase, a wrong length, a misplaced dash, a non-hex letter such as 'g', and a single unmatched brace. A statement with typed columns, opened twice, should give identical `Columns()` across cursors. A statement with an untyped expression column should still report, per run, the type of that run's first value, including NULL when no row comes back. A statement reopened while an earlier cursor is still alive needs a check too: whether each cursor then reads the rows and columns it should depends on the existing run bookkeeping, which still needs a look.